The GTK display layer has no way to show tray icons or balloons, and it cannot accept dropped files or text on windows registered for drops. Programs that rely on either feature lose it on this desktop. The GTK side should support both and report when the desktop offers no tray. It also needs to remember where it last placed each top-level window, so that size changes coming back from the display are not sent back to it.

The backend interface now asks every display for TrayAdd, TrayChanged, TrayRemoved and DropTarget. The GTK backend answers each one by forwarding, so this shared internal header needs declarations of the desktop-side helpers: adding, updating, removing and clearing tray icons, and switching a window's drop target on or off. The add helper returns bool because TrayAdd has to report false when the desktop shows no tray. The update helper takes the newBalloon flag so a new balloon can be told apart from a plain icon refresh. The clear helper is probably for teardown, so that no icons are left behind when the backend goes away.

OnConfigure also needs per-peer memory for top-levels. After it resizes the model to match a configure event, it records the model's rect in placedRect. A later sync can compare against that and skip pushing back a rectangle the display already has. The `placed` flag says whether any rectangle has been given yet, which avoids confusing an unset RECT with a real one. Tests should check that a configure event does not bounce back as a move, and that TrayAdd returns false when no tray exists.